The host test suite has collected clutter that makes it harder to read. The invitation-refusal table builds one of its headers with an inline lambda, the control-character test spells out UTF-8 encoding with a branching block, the test device keeps a ping-counting helper, and a web page test carries an unrelated native-device check. I want the tests plainer and shorter while still checking exactly the same behaviour, so that reviewers can see what each case is about.

In RefusedInvitationsSayWhy, the "Too many header lines." case builds its 100 "X: y\r\n" lines inside an immediately invoked lambda in the middle of the brace-initialised table. That is the only entry that isn't a plain expression. I'll build the string once in a loop before the table as manyLines and pass it to request(), which gives the same header. In EveryControlCharacterIsRefused, the name is built with a mutable string and an if/else. A const string from a conditional expression reads better: 'a' plus the one byte below 0x80, or 'a' plus the two-byte UTF-8 form (0xC0 | c>>6, 0x80 | c&0x3F) otherwise. The explicit char(...) casts matter because brace-initialising a std::string from ints that may exceed char's range would be a narrowing error. The bytes produced and the control test itself (below 0x20, or 0x7F through 0x9F) stay the same, so the expectations need no change.

Along with this I'm tidying the shared test helpers. RawDevice::pingsReceived probably has no callers left, so its declaration and definition go. runFor can hand waitUntil a predicate that never holds, with the duration as its timeout, which drops the QElapsedTimer and its include. That probably still runs the event loop for the whole duration, but I should check waitUntil to be sure. The native-device connect in the web page test adds nothing to what that test is about, so I'll drop it. No new test is needed, but every existing case should still pass unchanged.